The lamp chamber backdrop no longer fits the scene around it. The board now stands at 800..1760 by 160..1400 in scene units, but the bevelled brass frame is still drawn for the old spot, 100..1340, so the frame sits 60 units too high. The lamp's foot under the frame also reaches down into the inventory strip at the bottom of the screen and clutters it. The frame should again hug the board with the same margin all round. The foot should stay, but as a low one that ends above the inventory strip.

Right now `drawChamber` paints the copper walls and brass ribs, then the glass frame. It draws a drop shadow from 80 to 1390, an outer bevel at 770..1790 by 70..1370 and an inner bevel at 784..1776 by 84..1356. Below the frame it draws a two-tier foot: a dark brass neck from 1040 to 1520 spanning 1370..1450, and a wider brass base from 960 to 1600 spanning 1450..1500. The lamp's warm light is centred at (1280, 1200). All of this assumes the board runs from 100 to 1340. With the board now at 160..1400 the whole frame is 60 units off, and a base reaching 1500 would land on the inventory strip.

Moving the frame is simple. I keep the 30-unit margin of the outer bevel and the 16-unit margin of the inner one, so they become 770..1790 by 130..1430 and 784..1776 by 144..1416. The gradient endpoints move with them. The light moves down the same 60 units to 1260 so the warmth still sits in the board's middle. The shadow moves to 140..1446 so that it also darkens the foot.

The foot is the real choice. Shifting the two-tier foot down by 60 would push it to 1560, which is worse, and squeezing both tiers into the little space left would look cramped. Instead I use a single dark brass plinth, a bit wider than the old neck at 1000..1560, spanning 1420..1444. I draw it before the frame, so the frame's bottom edge covers its upper part and only a thin lip shows below 1430. That reads as the frame resting on a low foot. The rounded shading and the 1-unit outline stay the same as the old neck's. I also update the comment above the function to give the new board position and the foot that ends above the strip.

Other things still need a look. Whatever places the board and the inventory strip must actually use 160..1400 and a strip top below 1446, and I should confirm that before relying on it. A render test should check three things: the frame's inner edge surrounds the board's rectangle, no foot or frame pixels appear below 1446 in scene units between the ribs, and the warm light peaks near the board's centre.